During a backup, every log message opens and appends to the full log file on its own, while the rows for the log table are already held and written in batches. This costs one file write per message. The full log should be written in batches together with the table's rows, and no line may be lost, including the last ones told after the run ends.

At present, BackupRun::BackupLog calls appendFullLogLine for every message. That opens, writes and flushes the full log each time. The table row goes into Table_Log, which holds it until the timer or kHeldRowsAtMost triggers flushHeld. The table row and the full log line are also stamped separately, so the two can disagree on the time. I want the two sinks to move together. BackupLog will keep the formatted line in a held list, and one private helper will write that list with a single appendFullLogLines call, clear the list, report a full-log failure once through m_fullLogFailed, and then flush the table. The timer callback and flushLog both call this helper. The destructor calls it too, because rows told after the end of the run would otherwise stay held and be lost. I am not adding a separate full-log timer because the table's existing timer and row limit already decide when to write.

Other changes are needed alongside. appendFullLogLines builds one buffer and returns early for an empty list. appendFullLogLine stays as an inline wrapper so its other callers are unaffected. writeLogRow needs to accept the timestamp so the table row uses the same moment as the full log line. The destructor's flush must swallow exceptions, since a failing log table cannot be allowed to escape a destructor. A test should check that the last line of the full log ends with "Result: complete", which proves the final batch is written.